When the host editor starts up and loads a project, temporary files left behind by a save that never finished sit in the content folder. They are handled like ordinary assets, and nobody is told about them. Startup should move such leftovers out of the content folder. The editor should also log a warning for each one, so the user knows something was cleaned up and can recover it.

Right now FHostEditorApp::Startup calls Project->LoadAllAssets(LoadErrors) and hands the errors to ReportLines as failures. In verbose mode it then prints a summary with the loaded count and the count of unreadable files. The project side is changing. LoadAllAssets will move leftover temporary files of unfinished saves into Saved/Orphans, and it can take an optional notices array that says what was moved. Those moves are not load failures. If I put them into LoadErrors they would raise the "could not be read" count in the summary and be reported as errors. So I keep them in a separate array here.

I'll pass a local LoadNotices array by pointer and log each entry through UE_LOG on LogHostEditor at Warning level. That way the user sees them, but they don't count toward LoadErrors.Num(). The parameter defaults to null, so other callers probably still compile as they are, though I should check them. A test should put a leftover temporary file in the content folder, then start up and confirm three things: it gets moved, a warning is logged, and the error count does not change.